The network records and ranges test file does not follow the project's formatting style. The header under test is grouped with the other project includes instead of coming first, one assignment runs past the line length limit, and the --range case table is laid out by hand. This file should be brought into line with the formatter, as the neighbouring network and util sources are, so formatting checks stay clean. The tests must keep exactly the same meaning.

The test file now includes gtest first, then both networks headers together: ranges.h and records.h. Because the file mainly tests records.h, the formatter treats that header as the main include. It wants it alone at the top, followed by gtest, then the remaining project header. The MissingValuesGiveEmptyForms test assigns a two-element vector of optional IPAddressRange to payload.IPAddressRanges on a single line that is too long, so the formatter breaks it after the equals sign. The ItemsSplitIntoStartAndEnd case table has one case per line. The formatter packs those short braced entries several to a line. I am not fighting that with a trailing-comma trick or format-off markers, because the sibling files are getting the same plain formatter pass and this file should match them. The other sources are being reformatted the same way: ParseRanges signature wrapping, one-line function bodies split out, long Field tag strings wrapped, and field-name lists re-laid out, the VM instance ones one name per line.

Nothing here changes behaviour. The nine cases keep their texts, skipEmpty flags and expected strings, including the leading-space " a - b" case, the lone "-" case and the empty input case. The one cost is that the "taken as they are" comment now ends a line that holds two cases, so it reads a little less tied to " a - b". I accept that. No new test is needed. The existing expectations must compile and pass unchanged, which shows the reformatting kept every value intact.